Several of the driver's C++ sources and tests do not match the project's formatting style. Statements run past the column limit, trailing comments use two spaces before the slashes, includes sit in blank-line-separated groups with gtest on its own, and short loop bodies and function bodies are squeezed onto one line. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters review of real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The control-event test file, and at least the dispatch test, the control handler and the driver concurrency test, do not match the formatter configuration. Some lines are too long. These include the ASSERT_EQ calls wrapping send(...).status, the ControlServer::start call, and the device->ioctl calls. Trailing comments such as "another device untouched" and "the driver's own duplicate" use two spaces before the slashes. The include block puts fcntl.h and unistd.h in one group, gtest in another and filesystem in a third. eventFdCount keeps its for loop body on the same line. Each of these is something the formatter changes, so every later touch to these files would drag formatting noise into the diff.

The root cause is not a logic problem. The files simply do not match the formatter's output. So the fix is to run it over them and accept whatever it produces, not to hand-tune individual lines. I considered wrapping only the worst offenders by hand. That would leave the files still out of step with the tool, and the next person running it would get the same noise. Applying the tool also explains some choices I would not make by hand. One is the break inside send(...).status where a chained .status falls onto its own line. Another is the changeSetting( calls in the handler file, whose two lambdas now start on a fresh indented line. Short constexpr helpers like done, fail and tooSmall get expanded to multi-line bodies. The template <typename Read> header joins its declaration on one line. I leave all of these as the formatter emits them, because fighting the tool defeats the purpose.

The include reordering is the one part that touches something other than whitespace, so it needs a check. In the control-event test, control_test_support.h stays first. The system and third-party headers merge into one sorted block: fcntl.h, filesystem, gtest/gtest.h, unistd.h. In the dispatch test, control_test_support.h now sits in the same group as engine/decode.h and platform/registry/registry.h. gtest moves between cstring and string. In the concurrency test, gtest lands between atomic and map. None of these headers should depend on being included in a particular order, but a reorder can expose a missing include. A build of every touched target is the real confirmation.

Nothing semantic should move. Test names, assertions, the expected counts such as before + 1 and before + 5, the status codes, and the registration order in each test all stay exactly as they are. The edits to comments are purely spacing. The text of "the old duplicate released, the new one held" and "no request bytes at all" is untouched. The same goes for the LengthCase field comments, which only get realigned.

Other files are in the same state, so I run the formatter across the whole set of driver sources and tests together rather than one file at a time. That way the codebase ends up consistent in one step. It includes the handler source with its Io helpers and the concurrency test with rawX12Of and the "tap" command string. Splitting it would just spread the same noise across several later changes.

For verification, the existing tests are the pin. The control-event, dispatch and concurrency tests must build and pass exactly as before, since no behaviour has moved. Beyond that, running the formatter again over the touched files should report no further changes. That no-op check is what shows the files now match the style. If the project wants to keep it that way, a formatting check in the build would hold that property going forward.